The game simulator (Pcg32, makeLeague, simulateGame) sits in the command-line tool's code under the cli namespace, yet the benchmarks reach into it to build a long game. It should live as its own reusable piece so that code outside the CLI can depend on it cleanly.

This benchmark times the continuity check and the re-flow of a game of thousands of plays. It builds that game once, in a static lambda. It seeds cli::Pcg32 with 28, makes a two-team league with cli::makeLeague, and joins kGames results of cli::simulateGame. So a performance test of gameflow code includes "cli/simulator.h" and depends on the command-line front end only for the random generator and the simulator. I am moving the simulator into its own simulate area with a simulate namespace. A type alias or forwarding header left in cli would keep the benchmark building, but it would keep the wrong dependency in place.

Here the include becomes "simulate/simulator.h", and the three qualified names switch to simulate::, with the same arguments. That keeps the seed, the league size and the generated game the same, and the timings stay comparable. Every other user of the old header must move too: probably the CLI commands and tests, plus the build rules that link the simulator. The printout renames in the neighbouring files are part of the same cleanup but do not touch this file. The benchmark and the existing tests already pin the behaviour down; they only need to build and run unchanged.